The map's base rectangle is defined three times: once in the map set-up header as int fields, once in the point-slice header with qint32 fields, and once in the test writer with lowercase fields. Keep a single shared definition so the reader, the set-up and the test writers cannot drift apart.

Right now the map set-up header declares its own TMapBaseRect with int Left/Top/Right/Bottom, and TMapLoadInfo carries one. The point-slice header declares TGisBaseRect with qint32 fields and a comment that every stored point counts from a corner, with top as the larger vertical value. The test-side PointRecordWriter also has its own BaseRect with lowercase fields. That is three copies of one concept. I'll move TGisBaseRect into its own small header, include it from both the point-slice header and this one, and have TMapLoadInfo::BaseRect use it. This one definition is better than keeping TMapBaseRect, because the decoder already works in TGisBaseRect, which is qint32, so the encoding width stays explicit.

Anything that builds or reads TMapLoadInfo::BaseRect probably still compiles, since the field names keep their capitalisation, but I'll check every use. On the test side, PointRecordWriter, PointBlobBuilder, MapDatabaseBuilder and the hand-written decoder switch to TGisBaseRect with capitalised fields. Aggregate initialisers such as {100, 900, 500, 300} keep the Left, Top, Right, Bottom order. Tests should keep checking that the reader's base rectangle matches DatabaseWriter::baseRect field by field, and that the project's extent equals that rectangle.